CalculaEstaciones still reports failure as a plain string, empty when all is well. The neighbouring analysis and design routines are moving to a shared status result. That leaves the station calculation as the odd one out, and callers have to test for an empty text there but not elsewhere. It should report success or the out-of-range failure the same way the other routines do, with the message text unchanged.

Today CalculaEstaciones returns a std::string. At each station it checks whether the shear V and moment M fit in single precision with CabeEnSimple. If one does not, it returns MensajeFueraDeRango for the offending value, naming "del cortante" or "del momento" and the span number. On success it returns an empty string. The design checks and range checks (VerificaUnidadesDiseno, VerificaFilasDiseno, Disena, VerificaRangos) now return Estado via Estado::Falla and Estado::Bien, so the empty-string convention here is inconsistent. I'll switch the return type to Estado, wrap the existing message in Estado::Falla, and return Estado::Bien at the end. Keeping the string and converting at the call site would leave two conventions and the same "empty means fine" trap.

The header needs the matching declaration, the core/base/estado.h include, and a comment saying the function fails with the message rather than returning empty text. Callers that tested `.empty()` on the result still need a look and must be moved to the Estado check. A test should pin down two things: a beam whose span overflows single precision fails with the same message text as before, naming the span; and a normal beam comes back as success with the maxima filled.